When ferryd runs under a service manager, its stdout is a pipe. The shipped configuration logs through log4cpp's console appender, so log lines can sit in a stdio buffer and are lost when the daemon is killed. Every log line should reach the pipe as soon as it is written. This needs a start-up test that runs the real binary with the shipped configuration and its output going into a pipe.

The console appender writes to std::cout, which goes through stdio's stdout. When stdout is not a terminal, stdio makes it fully buffered. So under a service manager, lines wait until the buffer fills and die with the process. The existing start-up tests probably never catch this, because the bench gives the daemon a file directly and the tests likely don't exercise the shipped config's ConsoleAppender. The fix belongs in cYlog. In init, before configuring, I set stdout to line buffering with setvbuf. After each mCategory->log I flush std::cout, so a layout that has no line end still gets out. Putting the flush inside the existing mutex keeps it tied to the append. One side effect needs care: some modem tests asserted inBypass() was false right after a log line appeared. Logging now reaches readers sooner, ahead of the action that follows it, so those tests must wait for the state instead of reading it at once.

For the test, the bench needs an option that routes the daemon's stdout and stderr through a pipe, with a copier thread feeding daemonOutput(). The test reads FERRYD_SHIPPED_CONFIG and asserts it really contains ConsoleAppender. It then appends the simulated device, tty and broker keys, relying on later keys winning, and starts the daemon. It waits up to 10000 ms for the "Configuration read from" INFO line while the daemon is still running, so the line cannot have come from a flush at exit.